The measurement of where a received fax picture's columns sit against the sent picture is buried as a private helper inside the alignment measurement tool. Other code, such as tests checking column placement, cannot reuse it. Make it a shared faxsynth utility beside the other alignment helpers.

Today the measurement tool has a file-local pictureOffset. It tries every pulse column shift from -150 to +150 and builds an Alignment with the given firstPictureRow. For each shift it cuts the picture with alignedPicture and scores it against source.grey with correlation. It takes the peak and refines it by parabolic interpolation, but only when the peak has neighbours on both sides and the curvature l - 2c + r is negative. Otherwise the integer shift stands. Nothing in it is specific to the tool. It uses only faxsynth calls, so it belongs next to alignWithSource, alignedPicture and measureDrift.

I'll move the body as it is and rename it columnOffset. Its header comment will state the ±150 reach and that rows are matched from firstPictureRow on. measureAlignment then calls faxsynth::columnOffset, and the old local copy goes. A test should probably check that a cleanly synthesized fax comes back with a small offset, and that the interpolated result stays within the reach.